The parameters tab has no way to set how leaky the scheme's ducts are, so the calculation cannot take air lost through duct joints into account. I want the first tab to have a group for duct leakage. It should let the user pick a duct airtightness class from the standard list. For a user-defined class, it should let them enter the leakage coefficient c in l/(s·m²) at 1 Pa. It should also have a switch for whether leakage is added into the flows. Without this, the results understate the flow the fan really has to supply.

Today the parameters tab has only the calculation kind group and the medium group. Those fields write through `FieldEdited` and are refilled in `Refresh` under the `filling_` guard. Nothing on the tab reads or writes the scheme's leakage settings. The session now exposes `Leakage()` and `WriteLeakage`. The section dialog is getting its own per-section class combo, and the calculation entries report leakage, while the check entry compares the fan against the required flow. So the scheme-wide default has to be editable somewhere, and the first tab is its natural home.

I add a third group box below the medium group. It holds a combo filled from `AirtightnessItems()`, a number edit for c next to it, and a checkbox "Учитывать утечки в расходах" spanning the row below. I am not inventing a class list or a mapping here. I reuse `AirtightnessItem` and `AirtightnessOfItem` from the leakage form header, so this tab and the section dialog agree on indices. The last item is the user-typed class, so the c edit is visible only when the combo sits on `count() - 1`. That matches how the section dialog shows its own c edit. The section dialog adds a leading "scheme" item, but this tab has no such item because it is the scheme value itself.

All three controls route to a single `LeakageEdited`. It returns early while `filling_` is set. Otherwise it copies the current `LeakageInput`, applies the class only when `AirtightnessOfItem` yields a value, takes the checkbox state, and calls `WriteLeakage`. Each edit then becomes one history step, and `WriteLeakage` reports false when nothing changed. After writing I call `Refresh`. That re-syncs the combo and c from the stored scheme, for example when a preset class fixes its own c, and it toggles the c edit's visibility. `Refresh` sets the combo index, c value, visibility and checkbox inside the existing `filling_` window, so the programmatic sets do not loop back into writes.

There are a few edge cases. If `AirtightnessOfItem` returns nothing, the class stays as it was and only the checkbox is written. Changing c while a preset class is chosen is harmless because c is hidden then. The header needs forward declarations for `QCheckBox` and `QComboBox`, plus the three members and the new slot.

A test should pin down a few things. Picking a preset class should store that scheme and hide c. Picking the last item and typing c should store that value. Toggling the checkbox should flip `inFlows`. Each edit should be undoable as one step. Refreshing from a session that already has a custom class should select the last item and show its c.